The conversion test fixture is harder to read than it needs to be. The helper that widens an EXR data window rebuilds a 32-bit field one byte at a time, and the check on each conversion's result is split across two conditional branches that spell out complementary conditions and must be kept in step by hand. I want both pieces tidied so the intent is obvious at a glance. Every case must still be held to the same success or failure it is held to today.

WiderExrDataWindow finds the "dataWindow\0box2i\0" attribute and steps past the name, the 4-byte size and the two min fields to reach xMax. It then reads four bytes with shifts into a uint32_t, adds `extra`, and writes the value back the same way. I plan to replace both loops with a std::memcpy in each direction, which needs <cstring>. This is shorter, but it reads the field in the host's byte order rather than explicitly as little-endian. I'll update the comment so it says the field is assumed to be in the machine's order. That assumption only matches the file on little-endian hosts, and I should keep it visible rather than hide it. If the bytes aren't found, the helper still returns an empty string.

In the per-thread loop, the result check has one branch expecting 1 (Converts, or LaterPageFails when not `whole`) and another expecting 0 (Fails, or LaterPageFails when `whole`). SameEveryRun matches neither branch, so it gets no assertion. I'll merge these into a single EXPECT_EQ guarded by `c.expect != Expect::SameEveryRun`, computing 1 or 0 from the same condition as the first branch.

This matches the old behaviour only if Expect has just those four enumerators. Any other value would now be expected to give 0 instead of going unchecked, so I still need to look at the enum. The follow-on checks after a failed run, such as nothing being written, stay as they are. The existing cases already pin this down: each expectation kind, with and without `whole`, should pass or fail exactly as before.